When a patch is uninstalled, the product's record of installed patches still lists it. The product's uninstall settings also still tell it to run the patch's uninstall, even though that patch is already gone. Uninstalling a product likewise leaves behind the names of the patches it brought. Also, when a product's uninstall runs a patch's uninstall inside itself, both write the same log file in the temp folder, so one log overwrites the other. Uninstalls should keep the patch record and the product's settings accurate, and each run should keep a log of its own.

Today the uninstall's main sequence restores replaced files, reverses the registry, removes created folders, and then deletes the definition and its folders. None of these steps knows about patches. The install side now writes the patch record into the product's folder (`patch::kPatchRecordName`) and adds a RUNPROGRAMS line to the product's definition. That line runs the patch's uninstall with /AUTO. The uninstall side never undoes either one. A patch removed on its own therefore leaves its name in the record and its run line in the product's definition. Later, the product's uninstall would try to run an uninstall whose definition no longer exists.

The log has a related problem. `UninstallLog` always opens `kLogName` in `setup.Run.TempFolder`. When the product's uninstall starts the patch's uninstall as a nested run, both processes use the same path, and the inner one clobbers the outer. `options.Nested` already tells the two apart, so I pass it into the log's constructor and choose a second file name for the nested case. That is simpler than adding a suffix scheme, and a reader of the temp folder can still tell which run wrote which file.

For the record, I add a step before `RemoveDefinitionAndFolders`. It has to run while the program folder and record file still exist. I expect `RemoveCreatedFolders` not to remove a folder that still holds the record, but that needs a check. The names to forget are the definition's `PatchesIncluded` list, plus the uninstall's own `Name` if `Type` is "Patch". A product uninstall therefore drops the patches it bundled, and a patch drops itself. I call `patch::ForgetPatches` only when there are names and the file exists. The outcome is logged either way, and a failure does not stop the uninstall, because a stale record is not worth aborting a removal half-done.

For the product's definition, the patch's definition records it in `AddedAutorunUninstallTo`. This second step applies only to a patch, only when it is not nested, and only when that value is set. In the nested case the product itself is uninstalling, so its definition is about to go anyway. Changing it mid-run would only risk corrupting the file the outer process is reading.

Because the path comes from a data file, I only rewrite a file that meets all of these conditions. It lives in this uninstall's `InstalledPath`, its name starts with KWBUN and ends with .DAT when uppercased, and it exists. Anything else is left alone silently. The actual edit goes through `patch::RemovePatchUninstallFromProduct`, keyed on our own `DefinitionPath`. The matching code on the write side verifies a read-back, so a partial write should not replace the product's only copy of that file.

The new end-to-end patch test should cover three things. First, uninstalling the patch alone removes its name from the record and its run line from the product's definition. Second, a later product uninstall no longer runs the patch. Third, uninstalling the product with the patch still present removes the patch first, writes a separate nested log, and clears the bundled names. I also want a case where `AddedAutorunUninstallTo` points outside the program folder, to confirm that file is left untouched.